Captured rows do not remember where they came from. Today a row holds only its fields, so once capture is done there is no way to tell which page a row was read from or when. Each row should keep its page address and capture time, and that should survive sorting, removal and deduplication. Rows typed in by hand stay without an origin.

The grid model stores each row as one allocation holding its joined text and field boundaries, plus hash indexes for line lookup and caption groups. Nothing records provenance. A page's rows all share the same address and time, so storing a QString and QDateTime per row would waste memory at a million rows. I'll put a small table of distinct origins in the model and keep one origin number in each row's blob. kNoOrigin is zero and means an empty address and an invalid time. addOrigin hands out ids, and the same pair gives the same id. Times are normalised to UTC and kept to the millisecond, so the same instant given with a different offset maps to the same id. addRow and addRecordLine take an optional origin. Clear forgets the table. A freed row id that gets reused must not inherit the old origin. The capture command needs to pass the host's page address and the current UTC time.

Dedupe deletes rows by position. The risk is that the origin gets tied to the position rather than to the row. So this test builds two origins and four rows, one of them a duplicate with a different origin. After DeleteDuplicates it checks that the three remaining rows, in order, still carry their own source and capture seconds. It also confirms that the first copy of the duplicate is the one kept.